In the match-analysis window, the result grid uses fixed pixel widths for its columns. Those widths do not follow the window's font. Under a larger font, or with long team pairings, the dates, kick-off times, team names and even some headings come out clipped. The problem shows on an empty grid, after running the analysis, and when the extra-estimate columns are switched on. Every column should show its heading and its texts whole, at any font size. The printout should keep the on-screen proportions but must never run off the edge of the page.

Right now the form keeps a table of fixed widths, kWidths, one per heading. FormCreate sets each column to its entry, and ClearRows does the same for the extra columns added when ColCount grows. Nothing else ever touches the widths. That is why the pairing column always comes out at exactly 200 pixels, whatever the font and whatever the longest pairing is. The figure cells are drawn bold in SGrd1DrawCell, so their real text is wider than the plain font would suggest, and the fixed numbers were never tied to either one.

I want widths measured, not written down. The grid is the right place to do the measuring, since it knows its cells, its row and column counts, and which columns are hidden. So I'm giving TStringGrid a FitColWidths that takes a font and a list of minimum texts. For each visible column it takes the widest advance among the cells and that column's minimum text, adds a little room, and calls SetColWidth. The room is 2 pixels of inset on each side plus 2 to spare. Hidden columns are skipped so they stay hidden. The form calls this through one small FitColumns. That function builds the bold version of the grid's font, because the figures are drawn bold and measuring bold everywhere errs on the wide side. It also passes the minimum texts.

The minimum texts matter for the empty grid. Without them, the date and time columns would shrink to their headings and then jump wider on the first run. I give "00/00/0000" for the date column and "00:00" for the time column; QStringList::value returns an empty string for every later column. I chose this over keeping kWidths as a floor, because a pixel floor is wrong again as soon as the font changes.

FitColumns has to run wherever the contents or the font change. That means FormCreate after the headings are set, ClearRows after the column count and blanks change, SetGridRows after the rows are filled, and changeEvent on QEvent::FontChange. The last one matters because setFont on the window reaches the grid, and the old widths would otherwise stay stale.

Printing used to turn each screen width straight into tenths of an inch. Once a large font makes the screen columns wide, the sum can exceed the paper. PrintWidths computes the screen widths in tenths once and compares the total with the page width in tenths, which is PageWidth times 10 over PixelsPerInchX. It guards the division with max(…, 1). If the total is too large, every column scales down by page/total. Integer division only rounds down, so the result never overflows the page. The header and the body both use the same list, so they stay aligned.

For the test, the old assertion that the pairing column is 200 pixels no longer holds. It should instead check that no cell, heading included, is narrower than its bold advance plus four pixels. A new test should add long Greek team names, a date and a time, and check at two point sizes, 9 and 14. It should look first at the empty grid, then after a run with and without the extra estimate, and confirm that the date and time cells read as expected. Coverage for the printout scaling still needs a separate look.